The video view converts each drawn frame to a full-resolution image with Qt's own conversion, then lets the scene graph scale and crop it. For large clips shown in small items, that wastes work on every frame. Convert only the part of the frame that is shown, straight to the size it is drawn at in device pixels. The picture must still look right, including when the item is resized while paused.

Today `updatePaintNode` calls `m_frame.toImage()` whenever `m_isFrameNew` is set. That converts the whole frame at full size. It then asks `place` for a placement against the texture size and sets the node's source rect to the crop, so the scene graph shrinks or enlarges the texture on each draw. A 4K clip in a small widget pays for a full-size conversion per drawn frame, most of which is thrown away or downscaled. I'll hold a `VideoFrameScaler` member and have it convert the frame's `placement.source` directly to `pixels`: the target rect times `effectiveDevicePixelRatio`, rounded, at least 1 in each dimension. Because the texture then matches what is drawn, the source rect becomes the whole texture.

There is an edge case: a paused frame never sets `m_isFrameNew` again. The converted image would stay at the old size after a resize or a `fit` switch. So I'll remember `m_convertedSource` and `m_convertedSize`, record them only when a conversion succeeds, and convert again when either differs. The placement now has to be computed before converting, from the frame size rather than the texture size. The class doc should say all this. Tests should compare the scaler against Qt's conversion plus smooth scaling for each planar layout (I420, YV12, NV12, NV21), both shrinking and enlarging.